The main window's current provider code lives as a plain field on the shared window state, and the record presenter, the submission command and the Records menu actions (Find Record and Check All Records) each read that field directly. The provider-code check, which is what actually sets and changes the code, no longer needs the window state at all. Every consumer should take the code from that one owner, so nothing depends on a separately maintained copy that could drift from it.

Right now RecordMenuCommands::openFindRecord hands state_.CurrentProviderCode to FindRecordDialog, and openCheckAllRecords passes the same field to RecordsCheck::checkAllRecords. RecordPresenter and SubmissionCommand read it the same way. Meanwhile ProviderCodeCheck is what prompts for the code and changes it. I am building it from appPath rather than from state_, so it stops writing into MainWindowState and becomes the owner of the value. Any consumer that still reads the state field would then see something that nothing keeps current, so each one has to ask the check instead.

I could keep the field on MainWindowState and have ProviderCodeCheck keep writing to it. But that leaves two places holding the value and relies on every path that changes the code remembering to copy it. A const reference to ProviderCodeCheck, with CurrentProviderCode() as a read-only accessor, keeps one owner and lets consumers read the value without being able to change it. In RecordMenuCommands that means a new constructor parameter placed before submitFolder, a member providerCode_ set in the initialiser list, and a forward declaration in the header. MainWindowController must now create providerCodeCheck_ before the presenter and pass *providerCodeCheck_ into the presenter, the submission command and recordMenu_. The reference must outlive the menu commands. The controller owns the check through a unique_ptr, which probably covers that, but the destruction order still needs a look.

A test should pin down that after the check sets or changes the code, Find Record and Check All Records run against the new code. The displayed provider code and the written record should use that same value.